The thread test file has grown into many small tests that repeat one another. Priorities are checked twice, the sleep and semaphore timeouts sit in their own test, and a fixed pause of about 50 ms waits for cancelled threads. Each test builds its own probe thread and pays its own waits, and the checks overlap more than they need to. I want fewer, denser tests that still pin down the same behaviour: priority mapping and range checks, single start, cancellation of sleepers, timeout accuracy, and the recursive mutex. They should carry no redundant assertions and no needless fixed sleeps.

Right now `Priorities` checks `realTimePriority` at several points and then exercises `setPriority` on a `ProbeThread`. It rejects 10 and -1 with `ERR_RANGE`, confirms the default of 5 survives, and accepts 9. `StartsOnceWithTheRequestedScheduling` then builds a second `ProbeThread` only to call `setPriority(7)` without checking the result. That is two threads and two partly overlapping tests where one is enough. I fold the priority checks into the start test. The rejected values and the unchanged priority of 5 come first, and then `setPriority(7)` is asserted to return `ERR_OK` before `start()`. That way the accepted case is checked on the same object that proves the requested scheduling is used.

In the priority checks I keep only the mapping cases that carry information. These are the bottom of the scale (0 maps to 1), the top (9 maps to 91), and clamping to a small maximum (9 with 0..5 gives 5). I drop the mid-scale case 5 to 51. I also drop the separate "priority starts at 5" assertion, because the check after the two refused calls already shows the value is 5. `setPriority(9)` goes too, since accepting 7 covers the accepted path.

Next come sleep cancellation, timeouts and the mutex. They are three tests, and each waits on the clock. I join them into one test, `StopCancelsSleepsAndTimeOuts`, that runs the sleeper cancellation first, then the 100 ms sleep with its 98 ms floor, then the semaphore. That requires renaming the semaphore to `sem`, because `s` is already the sleeper. The semaphore part keeps the count of 2 drained by `Get(0)` and `Get(-1)`, the 60 ms timeout with its 58 ms floor, and the cross-thread `Put` that wakes an infinite `Get`. I drop `sleep(0)` and the immediate `Get(0)` timeout as the cheap duplicates. The mutex part stays as it is, except that the other thread takes the lock through `MutexLock hold(m)` rather than a manual `Lock`/`Unlock`. That is shorter and releases the lock even if the body changes later.

The delicate point is the `Thread::sleep(50)` before `EXPECT_FALSE(s.woke)`. Its comment says the cancelled threads must end before the object does. Before I remove it, I need to confirm that `stop()` returns only once the cancelled thread has actually finished. If it does, the pause adds nothing and the `woke` check is meaningful immediately. If it does not, removing the pause weakens the check, and I would have to keep some wait. I'll look at `Thread::stop` before settling this.

The tests must still pin down several things. Out-of-range priorities are refused and leave the old value in place. An accepted priority is applied at start, and a second `start()` gives `ERR_ALREADY_STARTED`. `stop()` cancels a sleeping thread before it wakes. Sleep and semaphore timeouts are never short by more than the millisecond rounding the floors allow. The mutex is recursive for its owner yet excludes another thread until fully unlocked. The real-time fallback test stays separate, because it runs in its own process through `EXPECT_EXIT`.